The game view's header needs to give the view's buttons and menus somewhere to go. Today a click on the voice button does nothing beyond the view keeping the button centred on "按钮语音-00". The arena edition uses a different element, "按钮本土话-00", and it has its own show and hide buttons for the match panel. The layout editor's menu commands also have no place to land. The view should take these commands and act on them, and each game view should be able to add its own. Tests also need to drive the popup menus without a real user.

Right now CGameView takes a voice button through an inline SetVoiceButton that only stores the pointer. resizeEvent then calls m_Layout.PlaceWindowAtElement with the literal "按钮语音-00". Nothing hooks the button's click, and the view has no command entry point. The buttons and menus it owns can be drawn and placed, but nothing happens when the user acts on them. The element name is hard-coded, so the arena edition's "按钮本土话-00" cannot be used.

I want one command entry point, OnCommand(wParam, lParam), that reads the id from the low 16 bits of wParam and returns true when it handles the command. It should be virtual so each game's view can catch its own ids first. Ids nothing takes fall to a protected virtual DefaultCommand(uint16_t), which does nothing in the base. I considered wiring every button straight to a lambda that does the work, which is what Qt suggests. I'm not doing that, because the view already thinks in numeric ids (dialog items elsewhere use SetDlgItemId with IDC_ values), and menus return a chosen id anyway. One dispatcher that works on ids keeps buttons and menu items on the same path. The handlers go in a separate ViewCommands.cpp, and the ids come in through layout/ViewCommands.h.

SetVoiceButton moves out of line so it can connect the click to the voice command. It has to cope with being called again with a new button, or with null. The element name becomes a member with a setter, defaulting to "按钮语音-00", and resizeEvent uses that member. The existing editions keep the old behaviour and the arena edition can change the name. For the match panel, SetMatchInfoButtons keeps the two arena buttons. A private ShowMatchInfo(bool) does the work, with OnShowMatchInfo and OnHideMatchInfo as the public entry points. Showing the panel hides the show button and shows the hide button. Hiding probably does the reverse. Either pointer may be null, because most editions never set them. The editor's menu commands go to an ILayoutEditorCommands that starts as null. When it is null those commands do nothing. They must not crash and must not fall through to the default handling.

Popup menus (OnVoiceMenu) need a QMenu, so a forward declaration is enough in the header. To keep tests from blocking on exec(), a static MenuRunner takes the menu and a screen point and returns the chosen id, or 0 for none. Tests replace it. The real runner probably just executes the menu. A result of 0 must be treated as "nothing chosen" and must not reach OnCommand.

Tests should check several things. The wParam id is masked to the low 16 bits. A voice button click reaches the command path. After a resize the button is centred on whichever element name is set. Show and hide swap the visibility of the two arena buttons, and they tolerate null buttons. Editor commands do nothing when no editor is set and reach the editor when one is. A menu runner that returns 0 runs no command. Unknown ids reach DefaultCommand and come back false in the base.